A broadcast can promise streams it never delivers. When the microphone cannot be opened, the stream header viewers receive should leave the audio stream out, because a player waiting for sound that never comes waits for ever. If the camera cannot be opened, the broadcast should not start at all, and the failure should be logged. Losing the microphone during a broadcast should not stop it: the user should be told once that it is gone and silence replaces it, and told once more when it comes back.

The BroadcastSession tests always run on one fixed pair of test devices. Use picks the camera and microphone, and StartBroadcast is expected to run. Nothing lets a test say that a device exists but refuses to open, or that it disappears mid-broadcast. The SessionView interface also has no way to pass a device message to the user, so RecordingView cannot record one. I want tests that pin down how the session reacts to devices it cannot open or loses, and I expect the session code to change to pass them.

The most user-visible symptom is the header. A viewer's player reads the stream properties and then waits for samples on every stream they list. If the microphone failed to bind and the header still lists an audio stream, playback stalls. So in a helper outside the fixture I fetch the header the way a viewer does: connect to the ASF port, send a GET for /MyFile.wma, and read whatever arrives. The test does not run the event loop during that read, so only the header arrives. The first poll waits up to 5000 ms and later ones 500 ms, and I stop at 16384 bytes. I then look for the 16-byte audio and video media-type identifiers that the stream properties carry. This is more direct than checking some internal flag, because the header is what viewers actually get.

For the device setup I add UseDevices. It tears down the session and the capture library, installs a test device list through capture::SetTestDevices, rebuilds CapLib, takes the last camera and microphone, and makes a new session. The cases set canBind on copies of DefaultTestDevices. TearDown has to call ResetTestDevices, or one test's altered list would leak into the next.

The three cases are: both devices open, so both streams are listed; the microphone fails, so the broadcast runs with video only; the camera fails, so the broadcast does not run. In the camera case exactly one trail entry is added, and its text is "Line  379   hresult failed == 0x0". In the cases that run, AudioInputNumber stays 1. A microphone that fails to open should drop its stream, not change which input the session reports. The exact trail line and line number tie the test to the current source layout. I accept that, because it records precisely where the failure is reported.

For loss and return, I start a broadcast and then swap the device list to only the camera. I wait for a notice, restore both devices, and wait for a second one. Then I let events run for another 1200 ms before comparing the whole notice list. That extra time matters: without it, a watcher that repeats its message on every poll would still pass. The expected texts name the microphone, "Lumacast Test Microphone". The first says it was lost, that silence takes its place, and that it is taken up again when it comes back. The second says it is back. The broadcast must still be running afterwards.

Outside this test file, SessionView needs ShowDeviceNotice, and every real view has to implement it. The capture layer needs to notice devices coming and going while capture runs. The session has to drop streams whose device failed to bind when it builds the header, and it has to refuse to start when the camera fails to open.